The service always opens the first radio device it finds. A user with more than one dongle cannot choose which one to use. The same fixed device is also used when the service reattaches after a dongle failure.

There is also no way to check the attached radio module on its own. The check should show whether the module talks on the line and which remote radios answer it. It must not write any channel or remote command, so that it can be run without risk to the turbines.

Today attach passes kRadioDeviceIndex to attachRadio, and reattachWhile does too. The device is therefore fixed in both the first open and every retry. I will give attach a deviceIndex parameter that defaults to 0, so existing callers keep the first device. I will store the index in a new member, deviceIndex_, and have reattachWhile reopen that same device. The alternative is to also pass the index into reattachWhile. I think that is worse, because callers of reattachWhile only know the dongle failed and should not need to repeat which one they opened. I still need to check whether kRadioDeviceIndex is used anywhere else; if it is not, it can go. If the index points past the drivers' count, attach probably just returns false, with the reason in failure.

For the module check I will add checkModule, which builds a ModuleCheck from objects_ and the raw search_ pointer and runs it, as check and fix do with SpeedFix. The ModuleCheck class and its header still need writing. Its result type records whether the request went out and whether the check was cut short. It also carries the frame counts, a link verdict, up to 1000 distinct remote radios, and how many answers were not kept.

Tests should pin three things: reattaching opens the same index attach was given; the default is index 0; and the check writes only the node discovery request, with no channel, remote or transmit command.